Each picking flow on the work form declares its own small interface for the screen: saving has one, the day load has another. These duplicate overlapping needs of the same form. Saving and day loading should depend on one shared description of that screen, and they should present a uniform entry point.

Right now SaveFlow takes a SaveView, an interface it declares for itself with entryText, customerName, disableButtons, enableButtons and clearForm. DayLoad does the same with DayLoadView, which has EnableClear, ClearEntry, FocusEntry and keepPainting. Both are really the one work form, so the form has to implement two interfaces, and each test writes its own fake. The stress client's EntryView is one of them. I'll replace both with a single WorkView, included from picking/WorkView.h and forward-declared in the headers. I'll also rename the entry points to run(), keeping a comment that maps each back to the button or routine it came from (SaveBtnClick, PoSpravka). I prefer this to keeping per-flow views and having one form class implement both, because the overlap in button and entry handling would still be declared twice.

The body of run() keeps the same guard: it returns if State.Running is set, if TempCDS is inactive, or if it is empty. Callers of SaveBtnClick and PoSpravka need updating, and so does whatever implements the old views. The tests should move to a shared recording WorkView and confirm that saving still clears the form and that the day load still enables ClearBtn and clears and focuses the entry.